Building code that fills these metadata structs (auxiliary device info, cooler names) with designated initializers and leaves some fields out probably triggers missing-initializer warnings. We want such code to build warning-free, with no change in how the structs behave or compare.

Right now `CoolerName` gives its numeric fields explicit defaults (`= 0`). The class-type fields have none: the `QString` and `QVector` members and the `std::optional<DeviceInfo>`. Those fields are still value-initialized, so behaviour is fine. The problem is probably the compiler. When code such as test helpers builds these aggregates with designated initializers and skips some fields, it likely warns about missing initializers for members that have no default member initializer. The fix is to give every such member an empty brace initializer. That makes the defaults explicit and matches the numeric fields. The related action structs in another file get the same treatment.

I'm choosing this over turning the warning off or writing out every field at each call site. Brace initializers change nothing at runtime: strings and vectors stay empty and the optional stays disengaged. The structs remain aggregates, and the defaulted `operator==` is untouched. A test should build a `DeviceInfo` and an `Auxiliary` from partial designated initializers under the project's warning flags. It should then check that the omitted fields are empty and that equality against a default-constructed value still holds.